Renaming without replacing does not work for folders on file systems that lack the kernel's no-replace rename: the fallback cannot move a folder at all. The context-menu rename has its own check-then-rename fallback, which can still overwrite a name that appears in between. Folder renames should work everywhere and never replace or lose anything already under the new name.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. Hard links cannot be made to folders, so on such file systems every folder rename fails. The menu code avoids this with an lstat check followed by rename, which leaves a window where something created at the target gets replaced. I want one helper that handles both, and I want the menu's renameNoReplace to call the shared cryptelle::renameNoReplace and return errno.

I will split the fallback into its own function, which also lets tests drive it directly. It first calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder still takes the link path. For a real folder, mkdirat is the atomic claim on the name: it fails with EEXIST if a file or folder is already there. A folder may then be renamed only onto an empty folder, so anything placed in the claimed folder meanwhile makes renameat fail rather than be lost. On that failure I remove the claimed folder with AT_REMOVEDIR, which only works while it is empty, and I restore the saved errno. The test should run both the kernel path and the fallback over files and folders, with the target free, a file, an empty folder or a full folder. It should check EEXIST, that neither side's content is lost, and that no stray entries are left behind.